In the headless printer harness, ESC/POS printers share one list with the script-declared printers, so a script that declares its own printers does not get a predictable order. Ordinary printers should come first, then ESC/POS ones, then the PDF printer, so dialog tests can pick printers by index.

Right now `InstallEscPos` appends the device name to `installed_`, the same vector the script's ordinary printers live in. `List` returns that vector plus `kPdfPrinterName`. Where an ESC/POS printer lands depends on when it was installed relative to the script's printers, and a `printers` command probably rewrites `installed_`, which may drop it. A test that declares `printers "Laser"` and then chooses index 1 in `cmbPrinters` needs the ESC/POS device to sit right after Laser and before the PDF printer.

I'll keep ESC/POS names in their own vector. `List` will return the installed printers, then the ESC/POS names, then the PDF printer. `escPosFiles_` stays keyed by name. `DefaultName` becomes `List().front()`, so it follows the same order: the first ordinary printer, else the first ESC/POS one, else PDF. The old rule fell straight to PDF whenever `installed_` was empty, and I don't want a second copy of that rule.

The new dialog test should pin down this order. It picks the ESC/POS printer, the 58 mm paper and drawer pin 2, then prints the test receipt. It checks the saved settings and checks that the Printer shown afterwards is still "Laser".